When a read through an ELM327 adapter fails, the error box only says "USB without pending ! Please check USB cable and test again." and nothing about why. Users need the adapter's actual failure cause shown under that message. The VX-414 reader's box should stay exactly as it is.

Today QtMessageBox::show builds a QMessageBox from the text, the title, the buttons and the icon. It sets Ok as the default button and the accessible name, and switches to an arrow cursor. There is no place for a second paragraph. The window's readFailed path wants to pass a cause string from adapterFailureCause. That string is empty for the VX-414 reader, whose report state is None. I could append the cause to the main text. But that changes the fixed message for every reader, and it muddles the short error with its explanation. QMessageBox already offers informative text for exactly this purpose. So I add an informative parameter to show and set it only when it is non-empty. With an empty value the box comes out as it does now.

The MessageBox interface takes the parameter with a QString() default, so existing callers still compile. The override in QtMessageBox and the scripted test double must take it too. The double records it in ShownMessage, so tests can check it. One test should confirm the adapter failure passes a non-empty cause. Another should confirm the VX-414 failure passes an empty one.